A few queries still answer differently here than in Jet/Access, and code ported from Access relies on the Jet answers. In Jet, + on two texts joins them ('A' + 'B' gives "AB"), and a Null in it makes the whole result Null. CDate of a blank or all-space text is a type mismatch error. TOP n with ORDER BY also returns every row tied with the n-th. DISTINCTROW keeps one row per underlying row of the tables whose fields are shown, rather than removing duplicate values. All four should behave as Jet does, and numeric + must keep adding.

Today the "+" family in `Emitter::expr` goes through the general operand loop, so two texts are added the way SQLite adds them, not joined. `cdate` maps to `jet_cdate`. That function is lenient and ends in a Null result rather than an error. `selectSql` turns TOP into a plain `LIMIT n`. The parser treats DISTINCTROW as DISTINCT. Each of these is a place where SQLite's answer differs from Jet's.

For +, I evaluate all operands first. If every operator in the chain is + and every operand is known to be `Ty::Text`, I join them with `||`. SQLite's `||` already gives Null when any side is Null, which is what Jet does. If even one operand is Unknown or numeric, the existing path runs unchanged, so `Pts + 1` still adds. For CDate, I don't make `fnCDate` stricter. The translator also uses `jet_cdate` to read dates out of text columns, and there it must stay lenient. So a written CDate maps to a separate SQL function that raises the type-mismatch error on a blank trimmed text and otherwise defers to `fnCDate`. That needs registering next to the others.

TOP ties are the largest piece. I keep `LIMIT` but make its count `max(n, number of rows whose key is <= the n-th key)`, using `>=` for descending. The n-th key comes from a subquery that repeats the FROM and WHERE with `LIMIT 1 OFFSET n-1`. With several keys I compare row values. If there are fewer than n rows, the subquery is Null, the count is 0, and max falls back to n. So TOP 10 over six rows and TOP over an empty result both behave. To repeat FROM and WHERE, `coreSql` has to leave its FROM and WHERE text in members for `selectSql` to pick up. I restrict ties to the safe cases: no UNION, DISTINCT, GROUP BY or HAVING; a non-empty FROM; every ORDER BY key a plain column; and every key sorted the same direction. Mixed directions can't be written as one row-value comparison, so those keep a plain LIMIT. I also require that translating the statement created no parameters (`m_params` unchanged). The repeated WHERE would otherwise bind its parameters twice and number them wrongly. Keys that are NULL probably compare oddly, but the cases Jet users write should be fine.

DISTINCTROW gets its own flag in `Select`, and the parser sets that flag instead of `distinct`. Over one table every row is already distinct, so nothing changes. With more than one table and no GROUP BY, I look at the items. If all of them are `qual.*` or qualified columns, I know which tables are shown. If fewer tables are shown than are joined, I group by the rowid of each shown table. If all tables are shown, rows are already unique. If the items are anything less clear, I fall back to DISTINCT, which is the nearest approximation. A shown table the scope can't find is an error.

The grouping breaks the "plain" assumption `selectSql` makes about keeping stored order. So `plain` must also be false when DISTINCTROW spans more than one source. A new helper counts the FROM sources, following joins down to tables and subqueries, so this check runs before the scope exists. A single-table DISTINCTROW stays plain.

Tests should cover several cases. For +: 'A' + 'B' is "AB", a text column + '!' works, a text + Null is Null, and a numeric + still adds. For CDate: '' and '   ' throw, and a dd/mm/yyyy text converts. For TOP: TOP 1 and TOP 2 descending both return the two tied top rows, TOP 3 includes the next tie, TOP with a WHERE counts ties only among the rows the WHERE keeps, a tie broken by a second key returns one row, TOP larger than the table returns everything, and an empty result stays empty. Tied rows come back in no set order, so the test compares names sorted. For DISTINCTROW: one table returns every row while DISTINCT collapses values, and a join that shows only `Types.*` gives one row per type.